The tree property tests define their own small `Overlap` helper, a one-line negation of `Intersect(...).IsEmpty()`. It adds a name readers have to look up, and the double negation makes the checks harder to read. The tests should say directly what they mean: certain regions' intersections are empty. The cleanup fits the wider pass tidying assertions across the test suite.

Right now `Overlap(a, b)` only returns `!Intersect(a, b).IsEmpty()`. It is used in two places. The pixel-region test asserts `ASSERT_FALSE(Overlap(...))` for every pair of regions when the gap is at least 2. `ExpectWithinTheRules` checks `if (!Overlap(...))` before requiring that a region away from the moved divider keeps its old rect. Both call sites read as "not overlap", so the helper only hides a double negation. I'll delete it and write `ASSERT_TRUE(Intersect(...).IsEmpty())` and `if (Intersect(...).IsEmpty())` directly. The logic stays exactly the same, including the touch-only edge case: rectangles that share an edge still give an empty intersection and so do not count as overlapping. The Intersect unit test is being trimmed to cover just that touching behaviour, which these property tests depend on.

I considered moving `Overlap` into the geometry library instead. With only two local callers, that would grow the API without much benefit. The failure messages keep naming both regions, and I'll check that nothing else in this file still calls `Overlap`.